Saving a ledger assumes the file on disk is still the one the program last read or wrote. When two copies of the program save the same ledger, one can silently overwrite the other's work. Saving should notice when something else has changed the file in the meantime, leave everything untouched, and let the caller ask the player what to do. A ".lgd" or ".Bak" that is a link should be written through only when its target belongs to the ledger's owner. Otherwise the player gets a file of their own and is told why. Damaged or foreign originals should also be kept beside the ledger under a dated name that never replaces an existing file.

Today `SaveLedger` takes the app, the user and backup file names, a `Disk`, and an optional `written` stamp. It has no idea what the caller last saw. The writing goes through `WriteViaTemporary`, which writes a temporary file, sets its attributes and renames it over the target. Nothing between the flush and the rename checks whether the target moved under us. The ledger lock is meant to keep other copies out, but the save should not depend on that lock for correctness. So I want the guarantee in the save itself, whatever the ledger's own lock says.

I add an optional `expected` stamp to `SaveLedger`. In the file-writing code, `WriteViaTemporary` gets a last-step hook that runs after the temporary file is flushed and before the rename. Inside it, the save takes a short lock on a separate save-lock file that every copy shares. The header for that lock offers `SaveLockFileFor` and `AcquireFile` with a wait, and the save code waits 15000 ms for it. With the lock held, the save looks at the file again. If it no longer matches `expected`, the temporary file is removed and the result has `changedOnDisk` set with no message. Checking at the last moment, under a shared lock, closes the gap that a check before writing would leave open. A lock that cannot be had in time probably becomes an ordinary failure. The caller in the main form then has to ask the player what to do.

For links, `WritePathFor` resolves the target and compares its owner with the owner of the ".lgd". A target that does not exist yet is judged by its folder, and one that cannot be judged at all is not followed. When the link is not followed, the save replaces the link with a file of the ledger's own and sets `note` to say so. `KeptOriginalName` formats the local time, falling back to zeros if that fails. `WriteKeptOriginal` tries "-2", "-3" and so on when the name is taken, and never replaces a file.

Tests should pin down these cases:
- a stale `expected` stamp leaves the file byte-identical, sets `changedOnDisk`, and gives an empty message;
- links are written through or replaced according to the owner;
- the kept name has the expected format;
- an existing kept original is never overwritten.